When a magnet link falls back to the swarm, the network source goes wherever the link points. Peers, trackers, DHT nodes and web seeds named in a link can be on this machine or a private network, and nothing stops that. The swarm source should keep to public addresses unless the user has allowed private ones, the same way the web side does. Separately, two links naming the same torrent each start their own look-up. They should share one.

Right now SwarmSource builds its session with no IP filter. ParamsFor copies everything parse_magnet_uri returns into the torrent's params, including the link's dht_nodes and url_seeds. A tracker or peer address in a link is therefore contacted whatever range it falls in. Each Fetch also adds its own torrent, so concurrent requests for the same info-hash duplicate the work. The finished file is handed through a Committer set with CommitThrough, which atomically replaces the destination. I am moving to the model the header now describes: the result is staged like a mirror download and checked against the info-hashes. The committer pointer, its setter and the forward declaration then go away, and RunSources stops wiring it in.

For addresses, a session-wide lt::ip_filter built from the shared NonPublicRanges list is better than checking each endpoint myself. libtorrent applies it to every peer, from whatever source. The filter covers trackers only while apply_ip_filter_to_trackers is on, so I set it explicitly, along with ssrf_mitigation. DHT nodes named in a link are not something I want to leave to the filter, so ParamsFor drops them unless SwarmLimits::allowPrivateAddresses is set. Web seeds serve content and never metadata, so they are cleared always. The flag defaults to false, and NetworkSource copies it from the run's options.

To share look-ups I keep a map under lock_ from a hash key to a shared Lookup. A second Fetch for the same torrent waits on the existing one instead of adding another torrent. Each caller still stages its own destination, and the entry must be removed once done so a later retry starts fresh.

Tests should pin down three things: a link whose tracker or peer is on loopback is never contacted by default; link DHT nodes are kept only when private addresses are allowed; and two concurrent fetches of one info-hash add one torrent.